Several test suites each carry their own private helper for finding a parameter node in a port's tree, by id or by SDK name. The copies disagree in small ways: some follow each subcategory's root chain while descending and some do not, and some skip nodes that sit directly at root level. The runtime test's copy is one of them. I want every suite to use one shared, well-defined lookup, so that a test's result does not depend on which copy it happened to use, and so a fix to the search applies to every suite at once.

The runtime test has a file-local findById. It walks a root and its nextRoot chain. For each Category it visits the children, returns a non-category child whose id matches, and recurses into category children. The recursion calls findById on the child, so it also follows the child's own nextRoot link. Root-level nodes that are not categories are never compared. The monokromframe helper has the same shape but makes a copy of each subcategory with nextRoot cleared so that it does not wander into siblings. The linescan fixture does a plain recursive descent. The description test matches against the list of writable nodes. So there are four lookups with four slightly different meanings.

Patching findById on its own would leave the other three as they are. The better fix is to delete all of them and have every caller include a shared header under tests/support. That header gives a findTreeNode that takes the tree's first root plus either an id or an sdkName. It needs const and non-const forms, because the linescan fixture returns a mutable ParameterNode&. I expect the shared version to do a clean descent that follows nextRoot only at the top level. That matches what each caller actually means by "the node in the tree of port 0."

In this file the change is mechanical. I include the header and replace the three findById calls in DesignParameterTreeDescribesDesignEntries with korv::testing::findTreeNode, qualified because the namespaces differ. The other suites drop their own copies in the same way. The description test loses its local findNode. Its writableNodes stays in use elsewhere. Once its search covers every node, not just writable ones, it could find a node it would have missed before, so I still need to check that nothing there relied on the narrower search.

I am not adding a new test here. The existing assertions are the check. The pixel node has to resolve as Integer with max 16383 and its sdkName intact. The mode enumeration has to keep four entries. Every name in the table has to map back to its id through idOf. If the shared lookup differs from findById on this tree, those assertions will show it. It would also be worth giving the shared helper a small test of its own over nested categories and several roots.